Allocating an object can recycle an unreferenced record, which runs that record's destructor on the host stack. If the destructor allocates, that allocation can pick up another unreferenced record and run its destructor too. A long chain of such objects therefore recurses once per record and can exhaust the host stack. Allocation should stay bounded no matter how many unreferenced records with allocating destructors are waiting, and records it skips should still be destroyed later. Separately, if a script frees the process that runs a destructor, the host must still be able to finish with that process and release it without crashing.

Today `allocateInstance` searches the class pool from `poolFreeHint`, or from `poolLastTaken` when that is earlier, and takes the first record whose refcount is not positive. If the refcount is exactly 0, it calls `destroyInstance` on the record before reusing it. That call creates a process for the destructor and runs it with an unlimited budget, all inside the allocation. Because the destructor's own allocations go through the same path, nothing limits the nesting. I add a file-local depth counter, incremented around the destructor's `run` and decremented after it. `run` is documented never to let errors escape, so a plain increment and decrement is enough without a guard object. Past a fixed depth, the search takes only records with a negative refcount, which are probably already destroyed and need no destructor. If none exist, it falls through to the existing path and takes a fresh record.

The thresholds have to be consistent. Both the `poolLastTaken` shortcut and the scan loop must use the same bound, or the shortcut could still hand back a refcount-0 record. When the destructor path is off, I must also leave `poolFreeHint` where it is. Otherwise the refcount-0 records skipped during that search would end up behind the hint, and only the collector could reach them. Leaving the hint in place lets a shallower allocation destroy them later. The cost is a longer scan while deep, which I accept.

Destructor processes are made and freed by the host, so I mark them `hostOwned`. A script calling free on one then only kills it and withdraws its handle, and the host's `freeProcess` afterwards still releases it. Tests should build a deep chain of objects whose destructors allocate the same class and check that no crash occurs and every destructor eventually runs. They should also cover a destructor that frees its own process.